The end-to-end test files each write their own polling loops and wait-status checks. One waits for a TCP port, another for a session to end, another for a terminal flag to switch off, and each does it with a hand-counted sleep loop. "Exited with code" and "killed by SIGINT" are also checked inline in several places. The copies drift apart and make the tests harder to read. The tests should express these waits and status checks through the shared e2e support helpers. Timing and behaviour should stay the same, so that a new test does not have to copy another loop.

This CLI start test file defines its own waiting. `wait_for_port` opens a socket, tries to connect to 127.0.0.1:port, and retries up to 500 times with a 10 ms sleep between tries, which is about five seconds. `HeldSession::ended` runs the same shape for 300 iterations, about three seconds, polling `vornal_get_connection_state()` for `VORNAL_STATE_ENDED`. `wait_until_off` polls `tcgetattr` on the pty master 500 times. There is also a file-local `exited_with`, and one test decodes a wait status by hand with WIFSIGNALED/WTERMSIG against SIGINT. A terminal test file has the same decoding as `ends_with_code` and `ends_by_sigint` on its Session struct. The logic is the same everywhere, but the iteration counts differ and it is repeated.

I want the support library to own this. In e2e.h I'm adding `eventually(ok, timeout_ms = 5000)`, which calls ok() every 10 ms until it holds or the wait reaches timeout_ms. I'm also adding `exited_with` and `killed_by`, which take a waitpid-style status and treat -1 as failure, since `Pty::wait` returns -1 when the program does not end in time. The local `exited_with` in this file then has to go, or it would be ambiguous with, or shadow, the shared one. The start test should call the e2e version. This file probably already has the e2e namespace in scope, given that it uses `free_port`, `Pty` and `Daemon` unqualified, but I still need to check that.

I considered keeping a retrying `wait_for_port` and making it call `eventually` inside. Splitting it is cleaner: `tcp_open` does one connect attempt, and the caller writes `eventually([this]{ return tcp_open(port); })`. That keeps the probe pure and lets the timeout sit with the helper's default, which matches the old 500×10 ms budget. `ended()` passes 3000 explicitly so it keeps its shorter budget, and `wait_until_off` uses the default. The SIGINT branch becomes `killed_by(pty.wait(), SIGINT)`.

I need to get the loop semantics right. The old loops checked first and slept after a failure, so a condition that already holds returns at once. `eventually` also checks ok() before any sleep. It gives up only when ok() is false and `waited >= timeout_ms`, so with the default it makes roughly 500 sleeps, like before. `tcp_open` still closes its fd whether or not the connect succeeds, so repeated probes don't leak descriptors. One edge case: if `socket()` fails it returns -1, connect fails, and close(-1) is harmless. That is the same as today.

With the loops moved out, this file no longer needs `<chrono>`, `<thread>`, `<sys/wait.h>`, `<sys/socket.h>` or `<arpa/inet.h>`. I keep `<netinet/in.h>` for sockaddr_in and INADDR_LOOPBACK. htons, socket and connect are then only reached indirectly, so the build will show whether those prototypes still come in through another header or whether socket.h has to stay. `<signal.h>` stays for SIGINT. In e2e.h, `<functional>` has to be included for the std::function parameter. The terminal test drops `ends_by_sigint` and calls `e2e::killed_by` directly, and its `ends_with_code` becomes a one-line wrapper over `e2e::exited_with`.

No test behaviour should change, so the existing suites serve as the check. The TCP daemon must still report its port as open. Held sessions must still be seen as ended within three seconds. The password prompt must still leave echo on, and it must end with exit code 2 or by SIGINT in the same cases as before. A daemon that never listens should still fail after about five seconds, with its log attached, rather than hang.